The helper that draws a whole window with a named renderer and reads it back exists only inside the renderer-parity test, fixed to that test's window size. Other tests comparing the fixed-function and shader renderers need it too, possibly at other sizes. It should be shared with them.

Today the parity test file defines its own DrawnBy. It selects the renderer, opens a kSize by kSize window, runs the draw callback, grabs that rectangle as a pixmap and closes the window. It returns null if either the renderer cannot be selected or the window fails to open. Other comparisons, for example the tile and quad-diagonal fixes, probably want the same fixed-versus-shader check. Copying the helper into each test would let the copies drift apart. The shared testing header already declares RenderersAgree, so I am declaring DrawnBy next to it in qrv::testing and defining it in the matching source file. That file then needs the kaz2d graphics, module and renderer-table headers.

A size parameter replaces kSize. It defaults to 256, and I should check that this matches kSize so the parity tests still draw the same pictures. The header needs <functional> for std::function. The local copy in the parity test goes away. Callers must still handle a null result.